The finite-cluster quantities are wrong for percolation work. The correlation length today is taken over every cluster, the largest included, and there is no mean size of the finite clusters at all. In the usual definition both leave the largest cluster out, and the correlation length carries a factor of 2. Separately, a cluster map of a very large landscape cannot store every cluster size exactly in 32 bits. I want the standard definitions, with undefined cases reported as NaN, and cluster maps that never clamp a size, whatever the landscape's dimensions.

Today `correlationLength()` comes straight from sums over all clusters. In `derivedQuantities`, the landscape with a line of 3 and a single cell gives sqrt(6/10): the sum of s²R² over the sum of s². That puts the largest cluster into a quantity meant to describe finite clusters. Near and above threshold the spanning cluster then dominates both sums, which hides the divergence people look for. There is also no mean size of the finite clusters, only `meanSize()` and `weightedSize()` over everything.

The fix is to keep enough to subtract the largest cluster afterwards instead of changing the scan. The sum of s² already exists and the largest size is known, so the finite version of that sum is just the total minus largest². The missing piece is the largest cluster's own s²R², so I add `largestSquaredGyration` to `ClusterStatistics`. The scan records it whenever the largest changes. With it, `meanSizeFinite()` is (Σs² − largest²)/(habitat − largest), and `correlationLength()` is sqrt(2 (Σs²R² − largest's s²R²) / (Σs² − largest²)). Doing it afterwards keeps the streaming scan to one pass. If the largest were excluded during the scan, it would have to be known in advance.

The edge cases need care. With no habitat, `meanSizeFinite()` is NaN like the other habitat-relative quantities. With exactly one cluster nothing is left: the mean size of finite clusters is 0 and the correlation length is NaN, since its denominator is 0. In `knownLandscapes`, the NaN test for the correlation length therefore moves from `habitat == 0` to `clusters <= 1`. A finite cluster that is a single cell has R = 0, so the old example now gives exactly 0.0. I also want a case with three clusters, two lines of 3 and a square of 4, to check the factor of 2 and that only the square is left out. Ties for largest only matter through the recorded size and R², so whichever one is kept gives the same numbers.

The results table gains a column for the new sum, making 21 fields. The scipy comparison then has to rebuild the finite mean and the correlation length from the reference's columns the same way. `differences()` in the reference check compares the new field too.

For the cluster map, each cell holds its cluster's size. A 32-bit value cannot take every size once a cluster may reach 2^32 − 1 cells, and that top value is probably what `ClusterMap::Nodata` uses. I want `ClusterMap::valueType(rows, columns)` to choose UInt32 while rows × columns stays below 2^32 − 1 and UInt64 otherwise. `ClusterMap::write` takes that type, and the wide map uses all ones as nodata. Choosing by dimensions rather than by the actual largest cluster means the type is known before the scan, so the writer never has to redo anything. The cost is that some large maps are wide when they did not need to be.

The test pins down the threshold at its edge: 65535² fits 32 bits, 65536² is exactly 2^32, plus a non-square case and a 1 × 10^10 strip. For each type it writes maps of random small landscapes and reads them back through GDAL as UInt64. Each cell must hold 0 for non-habitat, the reference cluster's size for habitat, and the right nodata for missing cells in ragged rows.